Starting the app, the phone services write the find-my-phone alarm's sound file into the sound folder when they are constructed. This disk work happens before the first screen appears and slows launch. The file should be written later, once the app has shown its first screen. The alarm must still find its sound if the watch rings the phone before that happens.

Today the TQPhoneServices constructor builds alarm_ with the result of the file-local alarmSoundIn helper. That helper calls TQAlarmSound::ensureFile on the sound folder right away. On failure it logs and falls back to folder / TQAlarmSound::kFileName. The write therefore sits on the startup path. The alarm's path never really depended on the write, because the fallback gives the same name. So I can hand the alarm soundFolder / kFileName directly and drop the helper. I keep the folder in a new soundFolder_ member and add a public writeAlarmSound() that calls ensureFile and logs the error, as before. AppContext queues it on afterFirstScreen_. The alarm also gets a callback to this writer, so a ring before the first screen still gets its file.

TQFinderMediaPlayer has to accept that callback, and I still need to check that it calls it before loading the sound. I rely on ensureFile writing only when the file is missing, so calling it from both places should be harmless. Tests should pin down four things: construction writes nothing, writeAlarmSound creates the file, an early ring creates it too, and a failed write only logs.